The edit session is one flat object. Every caller reaches it the same way: the preview player, the transcript editor, the timeline scene builder and the tests. Word timelines, effective cut regions, the frame rate, playhead and current-word publishing, pending word cuts and word lookups all sit side by side on that one surface. This makes it hard to see which part of the session a caller actually depends on, and hard to reason about or change one concern without touching all of them. I want the session's capabilities grouped by concern. Callers should name the concern they use, and their behaviour should stay exactly as it is.

Today the preview player calls everything directly on `m_edits`. In `rebuild` it asks for `getEffectiveCutRegions(true)` to compute kept ranges, and only when `edited` is set. `refreshWordRanges` takes `wordTimeline()` and compares its revision. `tick` publishes the playhead with `setPlayheadPosition` and reads cuts for the skip-boundary logic when not using the edited composition. `updateCurrentWord`, `seekToTime` and `completeSeek` set the current word id, and `onEndOfFile` queues a reset of the playhead to zero. Each of these reads or writes a different kind of session state, but the call site gives no hint which.

The session is being split into facets. Read-only derived tables are the word timeline, effective cut regions, removal checks and the project frame rate. The transport covers the playhead and current word. Word cuts hold the pending cut targets, and the document answers word context and whether a word is currently cut. This player only touches two of them: tables for reads and transport for writes. So my job here is to route each call through `tables()` or `transport()` and nothing more.

I could leave forwarding methods on the session so callers keep compiling unchanged. That would defeat the point, because the flat surface would remain and nobody would be pushed to say which concern they depend on. I'd rather move every caller now. The other call sites have to change with it: the transcript editor coordinator, the timeline scene builder, and the journey and editor tests. The coordinator in particular picks up `wordCuts().pendingTarget` and `document().wordContext`, which is the clearest sign that these are separate concerns.

Behaviour must not shift. The arguments stay as they are, `true` for effective cuts and `std::nullopt` when clearing the word at seek start. The ordering around them stays too: the clock is anchored after the word is cleared, and `onEndOfFile` still resets the playhead through a queued invocation. The revision check in `refreshWordRanges` depends on the shared timeline object from the tables facet carrying the same revision the coordinator uses for its document signature, so both must read from the same place. They will, since both go through `tables().wordTimeline()`.

One subtlety is the `tick` comparison of the position against `m_viewModel.playback().playheadPosition()` before publishing. That read comes from the view model, not the session, so it stays untouched. I should still check that the transport facet's setter still feeds that playback state, or `tick` would republish constantly. The `rebuild` line grows past the width limit, so the call wraps onto another line.

Tests should pin down that nothing observable moved. The journey test already compares cut states and effective cut spans through the new facets before and after a drag and an undo. The editor painting tests drive the current word through `transport().setCurrentWordId` and check the looks. For the player, a playback run that crosses a cut should still skip it, publish the playhead, and reset the playhead to zero at end of file.